The studio's view model header still declares the bookkeeping that only the implementation files use. That covers the Homebrew command's cancellation handle, the counter that drops stale package searches, the uninstaller's inspection generation and the list of bundles the app itself moved to the Trash. Every file that includes the public header sees these members and recompiles whenever one of them changes. I want this internal state moved behind a private implementation that only the view model's own source files include. The public header should shrink to the interface, and behaviour should stay exactly the same.

Today the Homebrew command desk keeps its internal state as plain members of UpdateStudioViewModel. m_brewCancellation is created in beginBrewCommand, captured by value into the worker lambdas in startBrewCommand and upgradeAllBrew, asked isCancelled() in concludeBrewOperation and concludeBatch, poked by cancelBrewCommand, and reset in endBrewCommand. m_latestBrewSearch is bumped by performBrewSearch, including on an empty query to silence an earlier search, and receiveSearchResults compares against it to drop late results. The uninstaller file does the same with m_inspectionGeneration and m_ownTrashedBundles. None of this is part of the interface, yet it lives in the header everyone includes.

I plan to move these fields into a private struct held by a `d` pointer, and put it in a private header next to the public one. Each implementation file then includes the private header instead of the public one. The rename is mechanical: m_brewCancellation becomes d->brewCancellation, m_latestBrewSearch becomes d->latestBrewSearch, and likewise on the uninstaller side. I am leaving m_state and m_environment where they are. They are used throughout and are part of how assign and the logger work, so moving them would be a far larger change than this one needs. Splitting the class into separate sub-objects per concern is another option, but it would change the member function layout. Keeping the same methods and only relocating storage is the least risky step.

There are subtleties to check. The lambdas capture `cancellation = d->brewCancellation` by value, copying the shared_ptr, so the worker still owns the cancellation token independently of the view model. That matches the current capture of the member. The worker never touches `d` itself, only the copied pointer and the QPointer self, so a destroyed view model still cannot be dereferenced from the pool thread. concludeBrewOperation and concludeBatch dereference d->brewCancellation without a null check, just as before. They run before endBrewCommand resets it, so the ordering must remain intact. The search counter stays a quint64 with the same pre-increment semantics.

Beyond these two files, the public header needs its members replaced by a forward-declared private type and the pointer. A std::unique_ptr is the likely holder. The constructor must allocate the private object, and the destructor must be defined out of line where the private type is complete, otherwise unique_ptr deletion will not compile. Any other implementation file touching these fields also has to switch includes. That probably includes the constructor file and whatever else uses OwnTrashedBundle or kOwnTrashMoveSeconds, and it still needs a look. The OwnTrashedBundle struct itself presumably moves into the private header too.

Tests should pin down that behaviour is unchanged. Cancelling during a single operation records the log status as cancelled rather than failed. The same holds for a batch. A search result arriving after a newer query, or after the query was cleared, is ignored. An inspection finishing after abandonInspection or after the target changed is discarded. A Trash alert for a bundle the app just moved is recognised within the time window and forgotten after it.

Existing tests that drive these paths through the public API should pass untouched. If any test reached into the old members directly, it will need to use observable state instead. That is a good outcome anyway.